The DevTools WebSocket client only builds where libcurl, OpenSSL and POSIX poll are available. It includes curl and OpenSSL headers directly and waits on the socket with poll(). That rules out a Windows build of the page channel. We want the client to build and run on Windows as well as Linux. On Linux it should behave as it does today, with curl-provided TLS and name resolution and verified certificates. On Windows plain ws:// connections should work, and wss:// should be refused with a clear error. The same decoupling is wanted in the neighbouring code that hashes the handshake key and reads and writes PNGs.

Today the client's Connection wraps a CurlEasy handle and a raw curl_socket_t. openSocket builds an http:// or https:// endpoint from the address and sets CONNECT_ONLY, connect and total timeouts, NOSIGNAL and an empty proxy. It runs curl_easy_perform and then fetches the active socket. sendAll and fillBuffer call curl_easy_send and curl_easy_recv and treat CURLE_AGAIN as "wait and retry". The wait itself is a poll() on the socket with POLLIN or POLLOUT. The handshake nonce and the frame masks come from OpenSSL's RAND_bytes through a local randomBytes helper. Together these tie the file to platforms with libcurl, OpenSSL and POSIX poll.

The cause is that this file talks to three platform APIs directly. I'll move the connection behind a platform::StreamConnection that owns the handle and socket. It will open with host, port, secure flag and timeout, report an error string on failure, and offer send, receive and wait. A platform randomBytes in a crypto_bytes header will replace the OpenSSL helper. The Linux implementation can keep using curl connect-only, so TLS, name resolution and certificate checks stay the same there. The Windows one can be a Winsock socket that refuses secure connections. I could have kept curl and sprinkled #ifdef _WIN32 around poll, but that still needs curl and OpenSSL on Windows, and it spreads platform branches through the protocol code. Wrapping only the connection keeps the WebSocket framing and handshake in one place for both platforms.

For send and receive I want a three-way result, Io::Done, Io::Failed and a would-block case, plus a byte count and a reason string. That maps one-to-one onto the existing CURLE_OK, other-error and CURLE_AGAIN branches. The loops keep their shape. A Done with zero bytes received still means the peer closed. The deadline handling with remainingMs stays as it is. The comment about TLS reporting "again" on a readable socket still applies on Linux, so the retry after wait stays. The error texts keep their "send failed: " and "receive failed: " prefixes, now followed by the reason the stream reports. The proxy suppression and the connect-timeout choice have to live inside the platform open now. I need to make sure the Linux implementation still clears CURLOPT_PROXY, or an environment proxy would swallow the upgrade request. The timeout stays readTimeout_ clamped to at least 1 ms, passed as long long.

Edge cases: randomBytes now takes a size_t count, so the int cast at the call site goes away. A failed open must leave conn_ unset, which it does, because conn_ is only assigned after success. wait on Windows needs a WSAPoll-style equivalent, and its return is still ignored in fillBuffer, as before.

Beyond this file, the header comment should say where the connection now comes from, including the Windows limit on wss://. The accept-key computation in the handshake helper uses OpenSSL SHA1 directly, so it moves to a platform sha1 returning a digest array. The PNG code uses libpng's simplified API directly, and it moves to a platform decode/encode. The size check stays in the caller, inside the dimensions callback, and the "not a PNG image" versus "damaged PNG image" messages are kept. The build files will need the new platform sources and per-platform linking, and that still needs a look.

Tests should pin the accept key for the RFC 6455 sample key and check that handshake keys are 16 random bytes in base64. They should confirm a send/receive round trip against a local ws:// server with the timeouts honoured. They should check that a refused connection yields a "cannot connect" style error. On Windows, a wss:// address should fail cleanly rather than hang.